The stripper is starting to precompute, for each side of a table triangle, which side of the neighbouring triangle is the same edge. That depends on a guarantee the neighbour table does not test today: the triangle recorded across side k really has that side's two corners. This matters on dense soups where one edge is shared by three or more triangles, or where duplicates repeat the same triangle. The guarantee needs a test.

In the Stripper constructor, each node's across entries are copied straight from StripifyInfo's neighbours, and the lookup that replaces the old Across walk over corners expects the triangle across side k of t to share corners k and k+1 of t. If neighbours ever pointed at a triangle that lacked one of those corners, that side lookup would find no matching side and the strip walk would step wrongly. The existing StripifyInfo tests, such as HashedLookupMatchesListWalk, compare two ways of building the table, but nothing checks the edge property directly. Non-manifold input is where it can break: random soups with many indices over few vertices, rotations of one triangle, and a reversed copy that shares all three edges.

So I am adding a property test over a grid, the cube, twelve seeded random soups that grow larger as the seed grows, and a tiny hand-made soup holding three orderings of (0, 1, 2) plus (0, 1, 3). For each table triangle and each side with a neighbour of zero or more, it asserts the index is below numTableTris, is not t, and that the neighbour HasVertex for both corners. Negative entries mean no neighbour and are skipped. The failure message names the mesh, the triangle and the side.